Three of our UI test files each carry their own copy of the helper that acts on the next modal dialog, and their own way of putting the real warning dialog in place of the scripted message sink for the length of a test. The copies have drifted: only the pick/input-box tests fail and close a dialog that a step left open, and the party-search test swaps the sink by hand, so it is not put back if the test leaves early. I want one shared way to do both that all these tests use, with the same behaviour everywhere.

Right now the pick-dialog and input-box tests define `whenModalOpens` and a `DialogSink` struct in an anonymous namespace. The message-dialog tests define the same two things again, and the party-search test defines `whenModalOpens` once more. That last test also swaps the sink by hand with a `WarningDialogSink`, `CurrentMessageSink()` and `SetMessageSink()`. All three `whenModalOpens` copies work the same way. They post a zero-delay `QTimer::singleShot`, look up `QApplication::activeModalWidget()`, record a failure if nothing is there, and otherwise run the action on that widget. Only the pick/input-box copy adds a second zero-delay timer, scoped to the dialog, that fails the test and closes the dialog if it is still visible.

This spread causes two problems. The guard against a hanging test exists in only one copy. If a step in the message-dialog or party-search tests fails to close its dialog, `exec()` never returns and the run stalls instead of failing. The hand-written sink swap in `TheRealDialogsWorkWithTheKeyboard` is also fragile. `SetMessageSink(previous)` runs only after `FindContractor()` returns, so if anything unwinds first, later tests keep talking to real dialogs. The `DialogSink` is already RAII in the other two files, so that test just needs to use the same thing.

I'll put both helpers in one support header, next to the existing `scriptedmessages.h` and `typing.h`. `WhenModalOpens` will carry the shared behaviour, and a RAII `RealDialogs` will install the warning-dialog sink in its constructor and restore the previous sink in its destructor. I choose a plain header with a free function and a guard object over a gtest fixture base class. `PartySearchTest` already has its own fixture, and the other tests are plain `TEST`s that use these helpers only in some cases. I prefer the name `RealDialogs` to `DialogSink` because it says what the test gets, not how it works. The shared `WhenModalOpens` should keep the close-if-still-open safeguard from the most careful copy. I want to confirm that, because dropping it would undo the reason to consolidate.

Nesting is the edge case to watch. Both the search test and the party-search test call `WhenModalOpens` from inside an action, so the inner dialog is found on a later turn of the event loop. The outer dialog closes when Return is pressed, and the inner dialog opens only afterwards. The safeguard timer has the dialog as its context object, so if the dialog has been deleted the check is dropped rather than touching a dangling pointer. The party-search lambdas capture by reference and use `ASSERT_NE`, which only leaves the lambda. That stays as it is.

To finish, I'll include the new header in each of the three files and replace every call site. I'll also delete the now-empty anonymous namespace in the message-dialog file. The pick-dialog file keeps its namespace for `kOffices`. The `QTimer`, `QApplication` and `<functional>` includes may no longer be needed in some files. That still needs a look, so I'll leave them alone unless something else breaks.

The existing tests should pass unchanged with the shared helpers. That confirms Escape, Return, double-click, typed search text and the do-not-show-again checkbox still reach the right dialog, including in the nested cases. It's worth running the party-search test once with a deliberately missing Return. It should then fail with "dialog still open" instead of hanging, and leave the scripted sink restored for the tests after it.